The calendar analytics checks, along with a few other check files, have many lines well past the column limit the rest of the codebase follows. The long ones are Finding initializers, fmt::format calls with Turkish message text, boolean conditions and the context setup in check_calendar_analytics. Some continuation lines are also misaligned, such as the second entry of the notice Details lists. Running the formatter produces a large diff, which buries real changes in review. These files should match the project's formatting, with no change in behaviour and with every emitted message, remediation and detail kept byte-for-byte the same.

The calendar checks build findings with designated initializers in a single long run. Examples are CAL_010 in few_active_days, CAL_021 in nothing_upcoming, CAL_014 in judge_feed_window, CLD_007 in judge_exception_heavy, and CAL_017, CAL_013 and CAL_016 in judge_against_today. The messages and remediations are fmt::format calls or adjacent string literals, and many of them run far past the column width the rest of the code keeps to. Other lines are also long: the GapGroups alias, the near_term condition in report_gaps, the `left` computation in judge_end_dates, the early return in judge_feed_window, and the CalendarContext initializer. The second pair in the two gtfs_core::notice::Details lists is also indented to the wrong column. None of this is a logic problem. The files simply were not run through the formatter at the current settings, which probably cap lines at about 100 columns.

My plan is to apply the formatter's output as-is instead of rewrapping by hand. That means breaking the `Finding{` brace onto its own continuation, moving long right-hand sides to the next line after `=`, and splitting single-statement `if`/`for` bodies onto their own line. I will not restructure the code, for example by pulling messages into named constants or helper builders. That would make the formatting change a semantic one and make it harder to review. The other check files with the same problem get the same treatment. These include single_shape_expected and the weekend lambda, timetables_of and the residual computation, and the report_composite/single_member signatures. One more fix there is the over-aligned trailing comment on Timetable::route.

The real risk is in the string literals. Where the formatter cannot fit a literal, I have to split it by hand into adjacent literals. The concatenated result must stay identical, including the space at each seam. Several seams need checking:
- the CAL_021 message, split before "({} sefer etkileniyor)";
- the CAL_023 message, split after "ileri; " and again after "şüpheli/düşük-kaliteli ";
- the GTFS-JP future-only notice, split after "gelecekte ";
- the nothing_upcoming remediation, split after "calendar/calendar_dates ".

Each seam must keep exactly one space. It must not pick up a doubled or missing one. The fmt placeholders must also stay in the same order as their arguments.

I also need to check the multi-byte characters: the em dashes, "≥", "≤", "σ" and the Turkish letters. The split points should fall between whole words, never inside an encoded character. Splitting a literal never breaks UTF-8 bytes anyway, but I want the source to stay readable.

The ternaries must keep their exact structure, even though their line breaks move. These are the `label` choice in report_gaps, the CAL_013 message choice and the duration deviation_text. The order of the designated initializers must not change either, since C++ requires them in declaration order. Reflowing does not reorder them, but it is worth a look.

For verification, the existing tests for these checks should pass unchanged. The key assertion is that every notice's code, message, remediation, observed, expected and details is byte-identical to what it was before. A golden comparison of the full notice output on a few representative feeds is the best fit for this. The feeds should trigger the CAL_023, CAL_021, CAL_013 single- and multi-service paths, and the JP future-only branch. Running the formatter in check mode over the touched files should then report nothing, which confirms the result is stable and will not churn again.